The main window controller has become a grab-bag. Tests, and any code that drives the window, reach into it for everything: the current profile, the orbel and link table models, the icon update entry point and the saved main-window frame. On top of that, the window exposes its widgets as public data members. We want the controller's responsibilities split into named areas: the open document, the tables, the icon workflow and the grabber round trip. We also want the window's widgets reached through accessors. This would make ownership clear and stop callers from reassigning widgets. The icon-drop tests must keep passing with the same behaviour.

Today this icon-drop test file talks to the controller through a flat surface. It calls currentProfile() to get the profile and check needsToBeSaved(), and orbelTableModel() and linkTableModel() to reload data or build selection indices. It calls updateIconForCurrentLink() to push an image straight in. On the window side it uses public members directly: orbelTable, linkTable, currentLinkIconButton and saveAsMenuItem. The behaviour under test is sound. The problem is where these things live. The controller mixes document state, table models and icon handling. The window leaves its widgets as fields that any caller could overwrite.

The controller is being split into parts that own one concern each. These are document() for the profile, tables() for the orbel and link models, iconWorkflow() for icon updates, and grabberRoundTrip() for the saved main-window frame. The window's widgets become accessor calls. Some callers already go through parts, such as iconRefresh(), windowModes() and grabberRoundTrip(), so following that pattern is more consistent than keeping forwarding methods on the controller. Thin forwarders would be less churn. But they would keep the grab-bag alive and leave two ways to reach the same thing, so I am dropping them instead of wrapping them.

In this file, I update the fixture setup so that the orbel is appended through document().profile() and the model is reloaded through tables().orbelModel(). Row selection goes through orbelTable() and linkTable(). Selection indices come from tables().linkModel(). The drop helper takes the button from currentLinkIconButton(). The assertions on needsToBeSaved() and saveAsMenuItem()->isEnabled() use the new paths. The empty-image case calls iconWorkflow().updateIconForCurrentLink(QImage()). The selectLinks call needs re-indenting once the expression grows longer. The assertions themselves should not change. This is a pure refactor, and the tests are the evidence that behaviour is preserved.

The same rewrite applies across the other test files that build the same kind of fixture. These are the icon refresh tests, the grabber morphing tests, which read mainWindowFrame() through grabberRoundTrip() now, and the external drag test. They also touch mainView(), iconGrabberView(), iconGrabber() and refreshIconsMenuItem() as accessors. The production code in the controller and window has to be reshaped to match, and any non-test caller of the old names probably needs a look too. One detail matters: refreshIconsMenuItem() must return the same pointer that was added to the link table's actions. Otherwise the contains() check in the refresh tests breaks.

No new test is needed. Each existing check should still pin down that a drop on the button changes only the target link's icon and keeps its filename. It should also pin down that a drop marks the profile as needing save and enables Save As. The button should show the new image only when exactly one link is selected. A rejected drop should leave the profile clean and ask nothing of the alerts. An empty image passed to the icon workflow should change nothing.